The end-to-end verdict still lets a run exit 0 with wrong data in the flash whenever the simulator says the receiver acknowledged a packet it had damaged. That "blind spot" is no longer acceptable, because kelvane now compares a CRC-32 of what it sent with the one the receiver reports. So any status 0 without the exact image must count as wrong. A failure that comes after the region was written should also be reported as its own outcome and not lumped in with wrong.

Right now judge_run takes the simulator report and returns blind_spot when the exit status is 0, the region differs from the image, and report_number finds "damaged accepted" packets above zero. Its last case is `wrong`, which mixes two different things: a status-0 run with bad data, and a non-zero run whose region is no longer erased. The sender now keeps a CRC-32 digest of every acknowledged packet, and the receiver's checksum report can be compared against it. That removes the excuse for a checksum-passing swap, so blind_spot goes away and the report parameter is no longer needed.

I'll split the verdict on exit status first. Status 0 means flashed if the region equals the image, and wrong otherwise. A non-zero status means refused_untouched if the region is still ERASED, and failed_after_writing otherwise. That last case can happen honestly, for example when the programming report is damaged after the write. outcome_name needs matching strings, and the header enum and comment need updating. Every caller that passed the report has to drop that argument. The transfer-fault tests should then require only flashed or refused_untouched. A new test for a swapped pair should pin refused_untouched, an error naming both CRCs, and no flash command being sent.